DeviceTypeName needs to report an EEPROM ID that is neither valid nor empty as "eeprom ID error!! (0xNNNN)", with the ID as four lowercase hex digits. That way a corrupt or unrecognised board ID reads as a clear error in diagnostics and is not confused with a missing board. The rule should be enforced across the whole 16-bit ID range.

The board rules test checks that every known EEID maps to its expected name. It then walks all 65536 words and counts those IsValidEEID accepts, expecting that count to match the known table. Nothing checks what DeviceTypeName returns for the rest of the space. I want every ID that is not valid and not empty to produce the same error string with the ID embedded. Empty IDs are excluded because they probably have their own "no board" meaning. Sampling a few bad values would miss gaps in the classification, so I'm sweeping the full range inside the existing loop.

I'll build the expected text with Format("(0x%4.4x)", {eeid}) and therefore need device/Format.h. I'm using ASSERT_EQ and streaming the loop index, so the first mismatch stops the test instead of flooding it with thousands of failures. DeviceTypeName probably needs updating to produce exactly this text, using the same format.